Undo and failure handling in the graph are not reliable enough. Undoing a removal, such as a stored value, a text entry, an anchor, one value of a multi-valued input or a group socket, should put the item back exactly where it was and send the mirror hints. An edit scope left by an exception should take back everything it did, send no hints and leave the undo stack as it was, even when nothing was being logged or a command failed. An undo that throws part way should leave the entry and the document as they were. Tests should hold all of this.

Today `perform` runs the do step and only wraps it in a command when `PiEditScope::isLogging()` is true. Under a `PiUndoGuardNoLog` scope, or anywhere logging is off, nothing remembers how to reverse the step. If that scope ends in an exception, the graph keeps a half-applied edit with nothing to roll it back. Hints have a similar problem. `hint` adds to `_pendingHints` on the graph, and `deliverHints` sends that whole batch, so a failed inner scope's hints probably reach observers along with the outer scope's. I want every step built as a command and handed to `PiEditScope::record`. The scope then decides whether the command goes on the undo stack or is kept only for rollback. Hints go through `PiEditScope::addHint` so they belong to the scope that made them, and `deliverHints` receives the batch to send.

Restoring position is a separate gap. `indexIn` searches from the front. When the same item can appear more than once, undoing the most recent addition can remove the wrong one. Undo takes out what was added last, so the search should run from the back. Generalising it over the element type lets it work on vectors of elements other than strong pointers. Group and ungroup also need to keep connection order: building the list node by node, input by input, and once per value of a multi-valued input means reconnecting in that order rebuilds each multi-valued input as it was. `collectTree` can reuse `PiGroupUtils::walkTree` rather than carry its own loop.

I chose rollback through the same command objects over a snapshot-and-restore of the document. The reverse steps already exist for undo, and a snapshot would also have to suppress the hints a restore would generate. The awkward case is a command whose own `doIt` edits the model through `perform`. Those inner edits must be reversed once, together with the command, and not a second time as separate rollback entries. Otherwise a multi-valued input loses a value twice and the round trip breaks.

Edge cases worth pinning down include the following. A failure after some steps inside a no-log scope must leave no undo entry and send no hints. A command whose `doIt` throws after its own model edit must leave nothing behind. An inner scope that fails must keep the outer scope's edits, and the outer batch must carry only its own renames. An undo whose second command throws part way must leave the document and the entry "Add Twice" unchanged, and a later successful undo must return the document to its state before the adds.

In this test file I need a helper command that adds a value to a multi-valued input through the model. Flags let it fail after its model edit in either direction, which makes a double undo visible. One test removes each kind of item and checks the round trip and both hint sequences. Socket removal, for example, must come back as "NodeAdded", "DynamicInputAdded" and two "SocketConnected". It also needs to check that an undone disconnect leaves the output's consumer order unchanged, because later edits in that test depend on it. A second test covers the exception paths listed above, comparing saves, undo counts and hint batches after each one.

Composition tests elsewhere check that group and ungroup keep each feeder in place, including a group that passes its input straight to its output.